The sync stages, ScanForLocalMedia among them, reach for the global Sonarbox singleton on their own. That makes them hard to test and keeps coordinator state tangled with sync code. The wanted outcome is that each stage receives the coordinator it works against, and that Sonarbox lives outside the sync layer. The benchmarks, tests and settings code must keep building and running as before.

Today ScanForLocalMedia takes only a music library pointer, and this benchmark builds it as scanner(nullptr). The scanner then finds its settings through Sonarbox::instance() by itself. The benchmark calls Sonarbox::instance() once beforehand, probably so the singleton exists before the scanner needs it. Sonarbox's header also sits under sync/, but it is coordinator state, not a sync stage. So I'm moving it next to SyncEngine and ChangeWatcher under engine/. The stages will get the coordinator in their constructors, the way SyncEngine now hands its m_state to every stage except iTunesModifier.

I could add an overload that falls back to the singleton, but then the hidden dependency would stay. Instead, every caller passes the state explicitly. The benchmark passes Sonarbox::instance() and keeps nullptr for the library. Its include moves to engine/Sonarbox.h, and the rest of the timing loop stays untouched. The tests need the same constructor change. They also switch the library choice from bare ints to the LibraryChoice enum. A build of this benchmark is enough to check it.